The comments in the backup and restore routines are numbered, as in "1.", "2, 3." and "7.". Several of them carry only a number, with no words. A reader can't tell what each step does or why it is there, and the numbers say nothing unless you have some outside step list beside the code. The comments should describe in plain words what each part of the code does and why, whether a section was received, refused or stopped. Every function should read the same way. The code's behaviour must not change.

In BackupSection and CmdBackUp_Full each block sits under a numbered comment. Some of those comments have text after the number and some have nothing but the number. The bare "7." sits above the block that turns the dots off and closes the file. In CmdBackUp_Full, "3." sits above the line that resets TransferFailed and "5." above the final call to finalStatus with Received and kSectionCount. The numbers refer to a sequence the code never writes down. Nobody can check them, and they drift when steps are merged, as "5, 6." already shows. So the fault is in the comments, not the logic. The reader of the receive path has to guess why the dots are cleared before file.close(). The answer is that this happens whatever end receiveLines returned.

One option is to keep the numbers and fill in the empty ones. That keeps the hidden dependency, and the numbers still say nothing to someone reading the code. I will drop the numbering everywhere and keep or write a short phrase that says what the block is for. For example: "The dots stop and the file is closed, however the section ended", "A fresh run", and "All nine came in". Where a numbered comment already explains a reason, such as the folder being read afresh or the controller's gathering delay, I keep the sentence and only take the number off.

The same numbering appears in the restore routines, the recipe backup and restore, the command-line runner and the main form's handlers. Those need the same treatment so the project stays consistent. In the form, the start-up comment has to describe what startLink posts to the link thread. That comment should be checked against what setComPort actually does. Nothing executable changes, so no test needs new assertions. The existing transfer tests should pass unchanged, and a build confirms nothing outside the comments was touched.